The text encoding converter and the CF string code each call iconv directly. Each call site opens, resets and closes its own conversion descriptors by hand, and checks the `(iconv_t)-1` sentinel itself. Keeping that cleanup right on every early return is easy to get wrong, and the converter constructor has to close the descriptor on its allocation failure path. I want all users of iconv to go through one owning wrapper, so descriptors are released automatically and the resets read clearly. While in this area, I also want to drop a few unused exported helpers, including GetTextEncodingVariant and TECClearConverterContextInfo.

Today `IsMalformed` opens a probe descriptor with `iconv_open("UTF-32LE", sourceName)`, converts at most one character into a four-byte window, computes `malformed`, and then must remember to call `iconv_close` before returning. `Converter::Create` opens the descriptor before allocating the object, so the `new (std::nothrow)` failure path has to close it by hand. The destructor closes `mCd`. `Reset` and `DropPending` reset the shift state with the four-null `iconv` call. The CF encoding code repeats the same pattern in `decodeIconv` and in `Encoder`, which stores the descriptor as an opaque `cd_` and casts it back to `iconv_t` on every use.

I'll use an RAII wrapper, `cf::Iconv`, which the CF side is getting at the same time. It has a constructor taking (to, from), plus `valid()`, `convert(...)` with iconv's own signature, and `reset()`. That lets each site stay nearly line-for-line the same while ownership moves into the object. I prefer this to a `unique_ptr` with a custom deleter, because the sentinel is `-1`, not null, and that makes a deleter awkward. Sharing one type across both libraries also avoids two slightly different wrappers.

In `IsMalformed` the probe becomes a local, so the function can return the expression directly and the close happens on every path. In the converter, the member now builds itself from the names. The constructor therefore takes only `from` and `to`, and the member initialiser must read `to.c_str()` and `from.c_str()` before those strings are moved into `mFrom` and `mTo`. `mCd` is declared first, so it is initialised first, and the moves have not happened yet. That ordering matters and I should keep the declaration order. `Create` now allocates first and returns `memFullErr` on failure. Then it checks `mCd.valid()`, deletes the object and returns `kTECNoConversionPathErr`. Both errors are still reported, and the explicit destructor disappears. `convert(nullptr, nullptr, &out, &outLeft)` in the flush keeps the shift-state semantics, so errno checks for `E2BIG` still work, provided the wrapper doesn't clobber errno. That needs a look in the wrapper's implementation.

I'm also removing `GetTextEncodingVariant` and `TECClearConverterContextInfo` along with their declarations in the header. Once `TECClearConverterContextInfo` is gone, `Reset` may have no remaining caller, and I should check that. Any other callers of the removed functions must be found in the project and dealt with. The CF string side drops its NoCopy creators and `CFStringGetCharactersPtr` in the same sweep, which is outside this file.

Edge cases: an unsupported encoding name must still yield `kTECNoConversionPathErr`, not a crash when the object is destroyed. The wrapper's destructor therefore must not close an invalid descriptor. A probe against an unknown source name still counts as malformed. After a conversion error, `DropPending` must still clear the shift state.

Tests should create a converter for a bogus encoding pair and expect `kTECNoConversionPathErr` with a null result. They should run a stateful encoding such as ISO-2022-JP through a convert and a flush, checking that the escape sequence back to ASCII is emitted. They should feed a malformed byte to check the pending/drop path. Repeated create/dispose cycles, run under a leak checker, would show that descriptors are released.